QtSoundPlayer mixes two languages. The class and several members (beeps, soundPath, folder_, source_) are in English, but the module lookup, the output set-up, the delay constant and the pending-request state use Catalan names. Readers have to switch languages inside one small class, and callers and tests use a mix of both. All of the class's own names should be in English, matching its class name. Behaviour must not change: the delay, the module search order, the pending sound and the beep fallback all stay as they are.

The player builds a list of candidate module paths (rutesModul), loads the first one that resolves kCreaSortidaSo into sortida_, and arms a single-shot timer of kEsperaSortida that calls preparaSortida. A sound requested before that moment is kept in pendent_, and preparat_ records that set-up has been attempted. ambModul forces the set-up so it can report whether a module exists. None of this is wrong. The problem is only that these names sit next to English ones in the same class. I'll rename them to modulePaths, hasModule, kOutputDelay, output, prepareOutput, modules_, output_, prepared_ and pending_, and update locals such as ruta, modul and crea, plus the header comments that mention the old names.

Some names must stay. ReproduirSo overrides SoundPlayer, so renaming it would mean changing that interface and every implementer. SortidaSo, its toca method, CreaSortidaSo and kCreaSortidaSo describe the separately built sound module. The symbol name is resolved at run time, so renaming it here alone would silently stop the module from loading and every sound would beep. The XIFRUM_MODULS_CONSTRUCCIO macro probably comes from the build configuration, so I'll leave it alone as well.

The sound-player test calls rutesModul and ambModul, so it needs the new names. Any other caller of the public names still needs a check. Because this is a pure rename, the test should keep asserting exactly what it does now: hasModule matches whether a module is present, and beeps() counts the same requests. The timer, the search order and the pending-play path must stay identical.